When a rounded corner point of an arrow is dragged exactly onto the point before it, the corner geometry can come out wrong. The arrow's corner, bounding box and end arrowhead should stay correct in that case, so selection and repainting keep working.

The failing case is a corner whose incoming segment has zero length, here a point with radius 20 moved onto its predecessor at (10, 10). I suspect the fillet code builds the arc from the directions of the two neighbouring segments. It probably normalises or divides by a segment length, and with a zero-length segment that gives a non-finite or nonsense arc centre. That value then leaks into Bounds and possibly the arrowhead. I still need to confirm the exact spot in the arrow point code. The fix I want is to treat such a corner as sharp, so ActualRadius is 0 and Center is the point itself. Clamping the radius to some small value would still leave a direction that cannot be defined.

The test pins all visible results. The radius is 0, the centre is (10, 10), and Bounds is {10, 10, 90, 10}, a flat box with no stray arc extent. The end arrow polygon stays {{90,10},{87,16},{100,10},{87,4}}, because the last segment is still a plain horizontal run. Alongside this I'm adding Saturate32 next to Saturate16 so that trend label size and offset sums saturate instead of wrapping.